The icon glyph tests still include BinaryData and check that the icon font cannot be found by name there. That ties the tests to the generated resource bundle. They should only verify the font itself: a CFF ("OTTO") file with 1792 units per em.

Right now the font test in this file does three things. It confirms IconFontData::FontAwesome_otf starts with "OTTO". It reads unitsPerEm as 1792. It also asks BinaryData::getNamedResource for "FontAwesome_otf" and expects a null pointer with size 0. That last check is the only reason this file includes BinaryData.h. It pins down where the font is not stored, which says nothing about how icons render. It also makes the test target depend on the generated BinaryData header, and that dependency probably should not be there or is being dropped from the test build.

I'll remove the include and the negative lookup, and rename the test to TheIconFontIsCffWith1792UnitsPerEm so the name matches what it checks. The "OTTO" and 1792 expectations stay as they are, so the font's format and metrics are still covered. Whether any other test file still relies on BinaryData needs a separate look.